The main window never shows channel logos. Logos should appear in the channel bar, and the logo of the channel now playing should appear beside the player caption. They must follow the view settings and stop fetching cleanly when the window closes.

Today TMainForm builds its panels, status bar and TGuideWindowPart in the constructor, then starts the guide and update presenter. Nothing in it knows about logos, so the channel bar and the "Now Watching" caption stay text-only. I want a separate window part, modelled on the guide part, that the form owns as a pointer next to Guide. It gets a CreateLogos step and is started alongside Guide->Start(). That keeps the fetching and painting logic out of the form, so the form only forwards events. It calls ApplyViewSettings when settings change, ShowPlaying when a channel link is clicked, and CaptionChanged from SetPlayerBoxCaption.

Some edge cases need care. PlayRememberedChannel can play a channel the bar does not show, so it passes nullptr to ShowPlaying. SetPlayerBoxCaption may run before the part exists, so it checks Logos for null. In the destructor I delete Logos right after the player, before the bar and marks are torn down, so no fetch can paint into a dying bar. Tests should pin down three things: no crash when the caption is set before creation, a cleared logo for a remembered channel, and no callbacks after destruction.